Serial Port numbers 1 to 9 in the port menu are handed out fresh on every start, from whatever devices happen to be present at that moment. When a USB adapter is unplugged, or a new one appears, every number can move to a different device. The saved port number can then open the wrong device, or the simulator can push the real radios up by one. The port list also offers built-in ttyS ports that carry the kernel console, and a radio program must never write to those.

Each number should keep its device across unplugging and restarts. A device that is absent should still show under its number in the menu, marked "(not connected)". The simulator should get a number of its own, and console ports should never be offered.

Right now DeviceOf(number) builds a new list on every call. It starts with m_extra, where the simulator's terminal goes through SetExtraDevices, then adds whatever ListSerialDevices() returns, and indexes that list by number minus one. A number is therefore just a position in the current list. Open uses the same lookup, so if a device disappears between starts, the remembered CommPort quietly points at the next device along. The ttyS loop also accepts any port that passes HasUart, which includes the port named in /sys/class/tty/console/active.

I want a persistent number-to-device map, using the PortMap from the platform header. RefreshDevices will gather the present devices: the simulator under the fixed name kSimulatorDevice when one is set, then those from a lister function. It binds any new ones to free numbers and returns true when a binding was added, so the Program can WriteAtomic the text into serialports.txt beside the settings. DeviceOf then just reads the map, and Caption adds "(not connected)" when the bound device is not in m_present. The simulator's pty path changes on every run, so I bind it under a stable name and swap in m_simulator only inside Open. If that name is bound but the program was started without --simulate, Open fails with a message saying so instead of opening some stale path. Open should never fall back to whatever else is present. Both the no-binding path and the simulator case need to return an error.

I could keep the positional list and just put the simulator last, but renumbering on unplug would remain. For console detection I read the sysfs file with fscanf into a 64-byte buffer, capped at 63 characters. If the file is missing I return an empty list, so nothing is filtered. Making the lister injectable (m_lister, defaulting to ListSerialDevices) lets tests supply device sets without real hardware. main also changes: the simulator's number is now looked up with NumberOf. Zero means all nine numbers are taken, which gets printed, and comm only switches ports when a number exists.

Tests should pin down several things. Bindings survive a device vanishing and coming back. A new device takes a free number rather than shifting others. RefreshDevices returns true only when something new was bound. Caption marks absent devices. Open on a bound-but-absent simulator gives the --simulate error. Parse followed by refresh restores the saved numbers. Whether PortMap's text round-trips and handles a full set of nine still needs a look in its own tests.